Today, when a tone sits too near a harmonic's position to be told apart from it, SNR, THD and SFDR are all left untold, even where the power in that harmonic's main lobe is too small to move SNR or THD noticeably. SNR and THD should be withheld only where that lobe's power could actually move them. SFDR should stay untold as before.

At present SpectrumAnalysis carries only a flag, besideHarmonic. It says that some harmonic's main lobe holds a tone that cannot be called either the harmonic or a spur. The readout side treats the flag as enough to deny SNR, THD and SFDR together, because it knows nothing of how much power is at stake. I want to add a field next to the flag, besideHeld. It holds the most that such a lobe contains, the harmonic plus the tones beside it, in the same bin-power units as Tone::power. Then denyOffHarmonic can compare that figure against the noise for SNR (kHalfDb) and against the harmonic sum for THD (kClear), in the same way it already weighs `off`. SFDR still follows the flag alone.

The field starts at 0.0 and is raised with a running max across every lobe that gets marked. That way one small lobe cannot hide a larger one. One edge case has no number to give: a harmonic hidden inside another tone's lobe. There it has to be HUGE_VAL, so that the old deny-everything behaviour holds. The analysis passes need to set the field wherever they now set the flag. The caller has to divide by enbw, and pass 0 when the flag is clear. Tests should check three things: a weak beside-tone leaves SNR and THD told but SFDR not; a strong one denies all three; and the hidden case denies all three.